When a MariaDB view is read from the catalogue, its definition text can differ for the same view. This happens when the view was created with comma joins and is then rebuilt and read back, because the server wraps the head of the FROM clause in join-grouping parentheses. One view therefore reads two ways, and comparisons report a change that did not happen. Views that are the same should read the same.

Today `apply_view` stores `rows.text(0, 0)` unchanged as the view definition. The server writes a view it was given with comma joins flat, but when it writes the same view back after a rebuild, the joins at the head of FROM come out nested as `from ((a join b) join c)`. The stored text therefore drifts between two forms. I want to normalise the text at the point where it enters the model, so both forms compare equal. I do not want to patch comparisons downstream. A text helper in mariadb_sql_text fits next to `sql_identifiers`, and that file is already used for this kind of text work.

The rule has to be narrow. A parenthesis group is dropped only when it directly follows FROM, or opens directly inside another group that was just dropped. It must not start with SELECT, WITH or VALUES, and it must hold a JOIN at its own level. Right-nested joins such as `a join (b join c on …) on …` keep their parentheses, because they do not head FROM. Unions keep theirs, and so does a lone `(a)`. Quoted text must be skipped when matching parentheses. Subqueries and derived tables get the same treatment at their own FROM. Tests should pin down all of these cases and the left-join `on(...)` form.